Controls previewed in the simulator cannot reach the module's serial side or its registers and clock. Examples are a control that sends a block of variable memory to the host, an input control that reports its text when input ends, and an RTC settings control. The preview should let controls send bytes to the host, report words, read and write registers, and set the clock, so that those controls behave like the real module.

Today SimulatedModule keeps its registers, and writeRegisters takes a QByteArrayView. That method is not part of the PreviewState interface the controls see, and neither is reading a register. The clock is m_start plus m_clock.now(), and nothing can change it. I am adding pure virtuals to PreviewState for sending to the host, reporting words, reading register bytes, writing registers and setting the clock. writeRegisters becomes an override taking const QByteArray&, because a view type is awkward in a virtual interface and callers usually hold arrays anyway. SimulatorLink then passes body.mid(1) instead of a sliced view. Sending and reporting just emit signals: sentToHost, which the link connects to transmit, and the existing variablesUploaded.

setClock moves m_start back by the elapsed milliseconds so that now() returns the given time right away and then keeps running. It emits changed() so the views redraw. FakePreview has to implement all of these, record each clock setting, block sent and report of words, and keep the registers that writes set. The benchmark's hand-written preview stub would otherwise break, so it should switch to FakePreview. Tests should check that now() equals the set time and that a register write wraps at 0xFF.